The adapter testbed fakes USB-serial ttys with umockdev and lets a simulated device serve their master side. The device's answers always reach the program at once. A real USB-serial adapter does not work that way. It gathers what it receives until its latency timer runs out, which is 16 ms unless the program asks for less, and only then passes the bytes on. Because the testbed never reproduces that delay, the tests cannot show that reading and verifying a program still keep step when answers come late. Tests need a way to put such a latency between the device and a faked tty. Only the device-to-program direction should be held back. What the program sends should still go on at once.

Today a faked tty in AdapterTestbed has a master side, reached through Master(name), and the SimDevice serves that master directly. UART mode adds a Uart driver with its own thread, but nothing in the testbed holds bytes back. So every answer lands immediately, and the code that waits for answers still owed after a read never meets a late answer, although a real adapter with its latency timer left at the default would produce exactly that.

I want to leave the device and the umockdev plumbing alone, so I will put a middleman between them. The testbed will gain a Relay class with its own thread, and it will open a fresh pseudo-terminal with posix_openpt. The device serves that new master in place of Master(name). The relay reads the device's bytes from the new pair's tty side and writes them into the adapter's master after the latency. I considered teaching SimDevice itself to delay its output, but that would mix the adapter's behaviour into the device. A separate hop also keeps the device's own pacing, such as PaceBaud, meaningful.

The timing follows the adapter's rule: the clock starts at the first byte of a run. When held is empty and bytes arrive, due is set to now plus latency. Later bytes append without moving due. Once due passes, the whole run goes out in one write. The poll timeout is the ceiling of what is left, clamped at zero, and it is infinite while nothing is held. The program-to-device direction is copied straight from the adapter master into the inner tty. Both tty sides get cfmakeraw so nothing is translated or echoed.

There are several edge cases. I keep the adapter's own slave side open (outer_), so its master never reports a hang-up while the program has the port closed. Otherwise poll would spin on POLLHUP. Setup can fail at any step, from openpt, grantpt, unlockpt and ptsname_r to the pipe, the opens and tcsetattr. In that case no thread starts and DeviceSide returns -1, which Delay passes back to the caller. Stopping goes through a self-pipe that poll watches, and Stop joins the thread. The destructor stops the relay and closes every descriptor it opened. A poll error other than EINTR ends the thread rather than looping. Writes are best effort, with their results ignored on purpose.

Other parts of the testbed have to know about the relay. Tty gains a Delayed shared_ptr, and both the testbed's destructor and Unplug must stop the relay alongside the Uart driver, so nothing moves on the lines while the pseudo-terminals close or the ioctl handlers detach. The header needs the Delay declaration, the Relay forward declaration and chrono. The source needs poll.h.

The test should run a device behind Delay("ttyUSB0", latency) for 2 ms and for 16 ms, paced at 38400 baud. It should read the whole program and check it matches what the device holds, then verify it without a failure. That pins down that late answers are not taken for faults. The SimDevice constructor will be handed the relay's master, so it needs to cope with a master it did not open itself. That probably still needs a look.